Rebuilding a room's recoloured sheet is slow. Every colour table is built from scratch and uploaded in full each time, and that upload takes longer than drawing the sheet itself. Rebuilds happen between rooms and should be quick, so the tables need to reach the GPU more cheaply.

Right now `GlSheetRecolourer::draw` makes a fresh `GlTexture` for each `LutSpec` in `plan.luts` through `lutTexture`, uses those textures for the groups, and drops them when the sheet is done. That means a whole kLutSize square goes up per table on every rebuild. Most of the data is transparent, because a sparse table sets only a handful of cells. My plan is to keep the tables as members, in the same way `target_` is already kept, and grow `luts_` when a plan asks for more of them. Before each draw I clear every table the plan uses to transparent with a framebuffer clear, then send only the rectangles that hold set cells. Those rectangles are the patches that `lutFor` now reports. A voronoi table is fully opaque, so it comes back as one patch covering the whole table.

The patch uploads read out of the full image, so the unpack row length has to equal kLutSize and the skip values have to be set for each patch. All three must be reset afterwards. The reused tables have to be dropped in `contextLost` too. Because the clear now happens in `fillLuts` on each table, the scissor test must be turned off and the clear colour set before that step, not after. `drawGroup` should index `luts_`. Tests need to check that the patches cover every set cell, that each patch stays inside one blue slice, and that an empty swop map gives no patches at all. A benchmark that splits the time spent on tables from the time spent on groups would show which part of a rebuild is slow.